Turning prompter live update on should send the engine the full current page view at once, so it starts in sync. Today the live-update state is just a graphics effect's enabled flag that the editor tests flip directly, and enabling it sends nothing.

In the editor test that checks live updates reach the engine, the test first turns live update off by clicking MenuBelgeBuyukHarfler's neighbour, MenuBelgeMarjin. It then turns live update back on by enabling the QGraphicsEffect named "PromptGuncelleEfekt". That only flips a flag and skips whatever enabling live update should do. Prompter state is moving behind Ekran->Prompter(); the other test now reads SunucuBaslatGonderilecek there. So I want the test to turn live update on through the prompter, the way the app does, not by poking a widget effect.

Because enabling now pushes the full update right away, the test receives extra lines before the ones it checks. These come before the uppercase click, the style built from EditorStilOlustur and the colour pickers. I'll wait with DonguyleBekle until satir() reaches at least 6. If the wait fails, gelen goes into the failure message. Then I clear gelen so the later expectations see only the lines they are about. The test should pin down that enabling live update produces that burst, and that each later menu change still arrives on its own.